When the desktop session ends, the app exits at once but leaves its pop-up link socket in the runtime folder. Stale sockets pile up, and a later start may trip over one. A session-end exit should tidy it away, as it already does for the single-instance lock.

Today endsession() guards against re-entry, runs the registered handler, releases the single-instance socket and lock, flushes stdio and calls ::_exit(0). Because _exit skips destructors and atexit work, any cleanup that would normally run on a clean quit never happens. The pop-up link socket is one such resource. So it stays behind in the runtime folder after a logout or shutdown, while the single-instance socket does not. I close it explicitly in the same place, just before releasesingleinstance(). That means including platform/popupprocess.h and calling closepopuplinksocket(). I also widen the comment to say why.

I could instead rely on the handler passed to installsessionendhandler to do this. But that puts the burden on every caller, and endsession() already owns the "leave nothing behind" step, so it belongs there. The call should probably be a no-op when no pop-up socket was ever opened, and I still need to check that inside closepopuplinksocket(). While here I put the commitDataRequest connect on one line. A test should fire a session end and check that neither socket file remains in the runtime folder.